ModuleLink's configuration sits in public fields that any owner or test can overwrite at any time. Examples are the candidate ports, the firmware-update callback, norvatec and pruefmodus. The update path even swaps the callback out and back to stop a nested offer. The link should be configured once at construction and keep its state private, and the firmware-update wiring should keep working.

Today connect_firmware_update takes a ModuleLink and assigns a lambda into its public firmware_update member. firmware_update itself uses std::exchange to clear that member around ensure_module_port, so a search run during the update cannot start a second update, and then restores it. Because ModuleLink now gets a LinkSetup at construction and no longer exposes those members, there is nothing left to assign into. So the helper has to return the callable, firmware_update_on, and the owner places it into LinkSetup::firmware_update. The lambda still captures link, image and pfad_firmware by reference, so the comment's lifetime rule flips: those must outlive the function, not the link. The header needs <functional>.

The exchange hack becomes ensure_module_port(link, UpdateOffer::withheld), and other field uses become accessors such as close_port(), norvatec() and transfer_failed(). The explicit transfer_failed reset in firmware_update goes away; I still need to check whether something else now clears it. In the test Rig, link is declared after image and pfad_firmware, so the helper can capture them before link is built. Tests should pin that the offer runs the update and that the existing state checks still hold through accessors.